The local JSON-RPC test node answers only single calls. A wallet that sends a batch (an array of calls) or a notification (a call without an id) cannot be tested against it. The node also never closes an idle keep-alive connection, and it cannot safely run on a thread of its own. Its HTTP handling is a near copy of the local pool's, so every fix has to be made twice.

The node should answer batches in order and stay silent on notifications. Scripting, holding and logging should keep working for every call in a batch. Idle connections should close after a configurable time. The node should work when moved to another thread.

LocalNode currently owns the whole HTTP layer. It keeps a QTcpServer and a hash of QTcpSocket to a private Connection. It parses requests, numbers answer slots, and keeps held answers as a QPointer to the socket plus a slot and the encoded bytes. It also tracks held methods with a holdAll flag, a latency in milliseconds, a plain list of logged requests with a limit, and a list of ScriptEntry with a remaining count. LocalPool carries its own Connection, ScriptEntry, held list and log with the same shape. The two have already drifted. The pool's Request has a query and its Response carries extra headers, while the node's does not.

The node treats each HTTP body as one JSON-RPC object, so the method is empty whenever the body is not an object. An array body is probably just treated as malformed. A notification probably gets an answer it should not get. Idle keep-alive handling has no setting at all. Adding batches, notifications and idle timeouts inside this copy would mean doing the same work again in the pool, or letting the two drift further.

So I want to take the HTTP, logging and scripting machinery out into shared pieces that both servers use. The first is a loopback HTTP server that parses requests, keeps answer order per connection, and owns holding, latency and the idle timeout. Alongside it go a request log with a limit and a scripted-answers store, both templated on the request type. LocalPool can then use the server's Request and Response directly. LocalNode's Request inherits the HTTP fields and adds method, params and id. I considered keeping the node's own parser and only teaching it about arrays. I rejected that, because holding and ordering would still exist twice and the pool would lag behind.

The node then only interprets bodies. It reacts to each received request together with a ticket for its answer. For an array it logs each call separately, using the batch's HTTP fields and the call's own JSON as the body. It answers each call in turn, skips notifications, and joins the answers into an array in the original order. Answering a single call returns an optional, which stays empty for a notification. A batch waits if any of its calls is held. Scripts apply to every call, even malformed ones. A notification still gets a scripted HTTP failure, and inside a batch an HTTP failure or a non-object body replaces the whole answer. I need to decide what a batch made only of notifications sends back, and make sure an empty array is handled rather than crashing.

For threads, the server and the block timer must be children as well as members. Then moveToThread carries them along, and the sockets and timers live on the node's thread. The test helper that reads raw HTTP answers should move into a shared client so the pool and node tests can both use it. The public setters for holding, latency and the idle timeout become thin forwards to the server.

Tests should cover several behaviours. A batch comes back in request order, and each of its calls is logged with the right method, and requestCount counts each call. A notification gets no answer. A held method delays the batch that contains it until release. A scripted HTTP failure in a batch replaces the whole answer. An idle keep-alive connection is closed after the timeout but not while an answer is still owed. The node still answers after being moved to a QThread. The existing single-call, latency, silent and log-limit tests should pass unchanged.